Test fixtures each tear down shared program state by hand, usually just by resetting the platform. Some also stop the event log or free the database connection, and each picks its own subset. Leftover state from one test can then leak into the next. I want every fixture to end in one complete, consistent reset. The file-utilities tests also need to compile against headers that now live under host/.

Today the FileUtilsTest fixture's TearDown only calls Platform().Reset(). Its SetUp installs a fake system and calls InitFormatSettings, so anything that init caches in program-level units outside the platform probably survives into later tests. Other fixtures already show the problem. The event log test lists StopEventLog by hand and the CRM install lists StopEventLog, ReleaseSysLock and FreeDBConnectionDM, and the other fixtures skip them. Every fixture is moving to a single shared reset that undoes all program units, and this file should follow for the same reason.

I could add the missing calls inline here, but that repeats the per-fixture drift the shared helper removes. So I'll include the test-support reset header and call ResetProgramUnits() in TearDown. The format-setup and file-check declarations are probably moving under host/, so this file also needs host/FormatSetup.h and host/FileChecks.h. I still need to check that the helper also resets the platform, since TearDown will no longer call Platform().Reset() here. The existing tests should pass unchanged, and later fixtures should no longer see leftover format settings.